When I add pictures in the picture manager by typing a file name into the file dialog and accepting it, the dialog's name completion list sometimes shows up after the dialog has already closed. It then stays on top of the manager and swallows my next click. Once the dialog is gone, its completion list should never remain visible over the manager, whether it was already open at the close or only comes up later.

Today `addFiles` creates `dOpen` once, sets the file mode and the name filter, then runs `exec()` and checks for `Accepted`. Nothing watches the dialog's file name line edit. Its completer probably fills its list in the background, from the file system model, so the popup can show after a typed name has been accepted and `exec()` has returned. That popup is a top-level widget, which is why it ends up floating over the manager and taking the next click. Hiding it once after `exec()` covers a list that is open at the moment of closing, but it does nothing for one that comes up later. So I also need to catch the later show.

I find the line edit by its object name, `fileNameEdit`, take its completer's popup, and keep it in a `QPointer<QWidget>` member, `m_completionList`. I do this where `dOpen` is first set up, and I install the manager as an event filter on that popup. In `eventFilter`, a `Show` on the popup while `dOpen` is not visible queues a `hide`. I queue it rather than hiding directly, because hiding inside the show handler would probably fight the completer's own show logic. I return false so the event still goes through as normal. The `QPointer` guards against the popup being destroyed. The test should type a real path into `fileNameEdit`, accept, and check that the file was added. Then it shows the popup by hand and waits until it is hidden again.